Linking two devices can leave a half link behind. If the responder refuses its side, for example because the data is invalid or its table is full, the controller still holds a link to a device that has no matching entry. LinkDevices should either write both halves or leave both tables as they were.

Right now LinkDevices checks that the two devices are distinct. It then calls controller.SetControllerLink, then responder.SetResponderLink. The controller's write has already landed when the responder gets its turn. So if the responder throws, say an ArgumentOutOfRangeException for a data value such as 300, the exception propagates and the controller keeps a dangling controller link. Validating everything up front would mean copying the responder's rules, and checking for a full table, into the list class. That would drift. The simpler fix is to snapshot the controller's link table through Links().Table() before writing. If the responder call throws, I restore the snapshot and rethrow, so callers still see the original exception type.

Catching everything means any responder failure rolls back, not just range errors. The test should link a pair, then attempt a link on another group with a responder data value the responder rejects. It should expect the throw and assert that neither HasControllerLink nor HasResponderLink is true for that group.